When an ergometer ride run from the command line is interrupted by a crash or a killed process, everything the rider has done is lost. Samples are only written out once the run finishes and the caller saves them. The ride should be kept on disk as it is recorded, and kept until it is actually stored. The next `klt ergo run` should then put a ride left behind into the database before starting, and say so on stderr. A long ride should never vanish because the program died halfway.

Right now TErgoRun::Run resets the samples and drives the brake until the program ends or the caller cancels, and nothing leaves memory. The CLI's SaveRide builds the training afterwards from run.Started() plus the initials and program name, then writes it. A crash at any point before that discards the whole ride. To fix this the run itself has to build the training, so the ride details (initials, comment, circumference) move into TErgoRunSettings as a TLiveTrainingInfo. Training() takes the started_ mark and those details, returns an empty training before the rider starts, and replaces the Started() accessor.

I rename the existing body to a private Ride() and have Run() wrap it. After each processed sample in the loop, the ride so far goes to a TLiveRecovery held in an optional, which is only created when recoveryDirectory is non-empty. However Ride() ends, whether normally, cancelled, or by throwing, Run() keeps a final full copy. The exception is rethrown afterwards. The copy is not deleted when the run ends; it goes only when the caller calls RideStored() after a successful write. Deleting it at the end of Run() would lose the ride if writing the file then failed. Ride() also resets started_, so a second Run() can't carry an old start time into its training.

The CLI fills the ride settings, points recovery at the database directory, and calls StoreLeftBehindRide before a new ride can overwrite the copy. SaveRide calls RideStored only after the file or database store succeeds. Tests should cancel a run and read back the kept file: its sample count should match and the marker should carry the initials, and the file should be gone after RideStored. A CLI test should put a file in LiveRecovery and check that it gets stored, reported, and removed.